A consumer whose callback holds the loop on each of many messages that arrive together can lose its connection: the client's heartbeats may not leave between the callbacks, and the broker drops it after a few silent intervals. This needs coverage over TLS too, so a regression on either transport is caught.

The TLS broker tests already cover bulk publish and consume and a loop held past the silence deadline, but nothing covers a callback that blocks on each of a long run of buffered messages. With 2-second heartbeats and a 1.5-second hold on each of the first seven of eight messages, the client stays busy for several intervals. Unless heartbeats are written between callbacks, the broker gives up on it after some two to three intervals. The scenario is shared with the plain TCP test, so I want both to run the same shared rig, `Test::HeldConsumer`, against a TLS address with a trusting test CA rather than a copy of its body here.

The test should pin down that no failure was recorded and that every message arrives in order, including the "after" one sent once the held ones are through. The events should end in "detached", "closed", "lost" and "detached" should each appear exactly once, and no event should start with "error". A unique queue name keeps runs apart.